The startup tests for the login flow are harder to maintain than they need to be. They read and drive the login dialog by reaching straight into its widget members, so any rework of that dialog's internals breaks them. Four near-identical tests check what is offered for each combination of remembered database and user. The five-second safety net that fails a test still stuck on an open dialog is copied in two places. I want one compact test covering those combinations, including that cancelling leaves whatever was remembered untouched, and less fragile access to the dialog.

Today the fixture's answerLogin helper schedules a zero-delay timer that takes the active modal widget as an FOpenDB. It records the path, user, application name and description from dialog->txtDBName, cboUserName, lblAppName and lblAppDescription. Then it either clicks cmdCancel or fills in the fields and clicks cmdOK. A second timer closes any dialog still open after 5000 ms and reports a failure. KeyboardOnlyLoginReachesTheMainWindow repeats that second timer word for word. The file also includes a row of widget headers only because it touches those members directly.

The login component tests are moving to a shared helper that finds the login controls for a given dialog. I want this file to use the same helper, through the header in the login test directory. The test then depends on the controls' names only, not on FOpenDB exposing them as public members, and both suites change together if the dialog is reorganised. Once that header is in, the explicit QLabel, QLineEdit, QComboBox and QPushButton includes go. QApplication and QTimer are still used, so they probably come in through that header; I need to confirm that it compiles. The watchdog moves into a static helper that answerLogin and the keyboard test both call.

The four remembered-entry tests differ only in what is stored and what is expected. They become one table of cases: database stored or not, user stored or not, the offered path, and the offered user. This covers nothing stored, both stored (with the user shown upper-cased as MÜLLER), a database without a user, and a user without a database, which must not be read and leaves the pattern path offered. A loop runs each case under SCOPED_TRACE.

The real edge case is state leaking between iterations. I delete the settings file for AppTitle() at the top of every pass, so a value from one case cannot satisfy the next. The offered* members are overwritten by each answerLogin, so they need no reset. Every case cancels, so gDatabase should stay empty and windowsShown at zero throughout, and those checks run per case.

The loop also asserts more than before. The old tests checked the absence of stored settings only in the first-start case. Now every case checks that cancelling writes nothing: each key reads back as "<absent>" when it was not stored, or equal to the stored value when it was. The name check compares against AppTitle() instead of a literal, and the description is only required to be non-empty. That keeps the test from breaking on wording changes while still catching a missing description. The fixed pattern path stays literal, because it is what first start is supposed to offer.

Beyond the table, the test must still show that the dialog appears, that the remembered values are offered, and that cancel leaves the settings file exactly as it found it. The successful-login and keyboard tests keep their behaviour and only share the watchdog now. Every test still gets a failure instead of a hang if a dialog stays open.